Our ZIP module can list and extract members, but it cannot read encrypted members, even when the password is known. It also has no way to add members to an archive or remove them from one. We want three things. Classic PKZIP decryption with a password, where a wrong password fails cleanly and never returns garbage. A writer that rewrites an existing archive, adds deflated members (encrypted if a password is set), and drops named ones. And a crash partway through must leave the old archive intact.

This shared detail header already holds the reader's format constants: the signatures for the local header, central header, end record and ZIP64 records, their fixed sizes, the ZIP64 and Unicode Path extra ids, and the encrypted and UTF-8-name flag bits. It has nothing for producing bytes, and it does not know the data descriptor. Both the writer and the decryption path need more. Classic encryption uses a check byte, and when general-purpose bit 3 is set that byte probably comes from the DOS time instead of the CRC. So I add a flag for that bit, plus the 0x08074b50 descriptor signature and a 16-byte size that counts the signature. A copied member or an encrypted one may carry a descriptor after its data. I also add the bit 6 strong-encryption flag, so that we can refuse that scheme rather than try the classic cipher on it and fail in a confusing way.

For writing, I put little-endian put16 and put32 helpers here that append to a std::string. That needs the string include. Placing them in this header keeps the encoding next to the constants and lets the writer and any test helpers build headers the same way. put32 builds on put16 through masking, so a value above 16 bits passed to put16 keeps only its low two bytes. Tests should pin down several things. A header we write must round-trip through our reader and through external unzip tools. Descriptor-flagged members from other archivers must decrypt. And a member using strong encryption must be rejected.